The stored-text library offers two ways to decode: one that writes into a caller's buffer without allocating, and a convenience form that returns a freshly allocated string. The header comments it as "for use outside play", but only tests seem to need it. Keeping it in the shipped library widens the API and keeps an allocating path, plus the `<string>` dependency, inside code meant for play. The library should offer only the non-allocating decode. Tests that compare stored texts with their readable forms should keep working without relying on the library for that convenience.

Today `DecodeStoredText` has two overloads. The first takes the stored view and a `std::span<char>` and writes the readable form into it. If the buffer is shorter than the text, it writes only the first bytes. The second takes only the stored view, allocates a `std::string` of `stored.size()` bytes, calls the first, and returns the string. Its only purpose is convenience, and as far as I can tell its callers are tests: the decode tests, the help-line helpers in two window test files, and the screen-reader test that rebuilds the whole help text from `InfoLines`. I still need to search the non-test sources for any call to the one-argument form before I drop it.

I could keep the overload and just stop using it, but then it stays public in a header that otherwise promises no allocation, and nothing prevents play code from picking it up. I could also make every test declare a buffer and call the span form directly. That is noisy in the comparisons, and with a fixed-size buffer a long help line would be silently cut short. So I move the allocating wrapper into a small test-only header, `tests/game/ReadableText.h`, as `korv::test::ReadableText`. It sizes its string from `stored.size()` exactly as the removed body does, so truncation cannot happen. Then I delete the overload from the library source and header, and drop `#include <string>` from the header.

For the other test files, I replace the `game/StoredText.h` include with the new header where decoding was the only reason for it, and rename the calls. `StoredTexts.h` stays included because `InfoLines` and the stored constants come from it. The decode test file lives in `korv`, not `korv::test`, so it calls `test::ReadableText` with the qualifier. The library-contents test also decodes each text to check that the readable form is absent from the binary. With the helper in tests, the decode path it uses stays out of the library's public surface. I should still confirm that test's expectations hold once it uses the helper.

The tests of `DecodeStoredText` itself should now exercise only the span form. That means the full 256-byte complement round trip into a 256-char buffer, a prefix of three bytes, and a two-byte buffer that takes only the first two characters. The empty-input case moves to the buffer form and must still yield an empty view. The `StoreText` round trip, the readable forms of the stored captions and links, and the blank-line identity check all go through the helper, so they pin down that it decodes whole texts with no truncation.